Sessions with PJLink projectors need three behaviours that today are either different or never checked. Logins should try the newer SHA-256 method first and fall back to MD5 only when a projector refuses it. The session should do this once, not again at every poll. A projector that stops answering must not let the user's commands pile up without limit. A slow connection that is still opening must not lead a fast poll timer to open a second one. These matter for fleets of older or unresponsive projectors, which could otherwise be hammered with logins and connections.

The session test for state currently expects the MD5 login to go out with the first query, followed by a single "PJLINK 2" attempt. That order is being reversed. The transport should offer the newer login first and fall back to MD5 only when the projector refuses it. Other tests are moving the same way: the ctl rows now list "PJLINK 2" before "LOGIN%1POWR …", and the transport keeps refusals in a map with a retry time instead of remembering which login worked. In the state test I swap the expectations. The first line received must be exactly "PJLINK 2" and the last must end in "%1POWR ?". The count stays at two even after the poll interval drops to 50 and four more polls are missed, so the fallback really happens only once.

Two gaps need their own tests. First, a projector that takes a command and never answers leaves that command on the line. The user's further commands then queue behind it, and nothing I know of pins a limit on that queue. I want it to hold sixteen. I script a projector whose answer to "%1POWR ?" is empty and set the poll interval to a minute so no second poll interferes. I wait until the first poll is the only thing received. Then I call power(false) until it returns false, with a ceiling of about twenty attempts so a missing bound cannot loop forever. The count taken must be exactly 16. This relies on power() reporting whether the command was accepted, and that still needs a check.

Second, a projector that accepts the TCP connection but never sends its greeting leaves the session mid-opening until the transport times out. With a 20 ms poll interval, many polls fire during that wait. If each poll starts its own connection attempt, the projector sees a burst of connections. I give the scripted server a counter of connections, bumped in the newConnection handler. I watch stateChanged for the state text "no greeting" and record the counter the first time it appears. It must be 1. I wait up to three times PJLinkTransport::TimeoutMs, which is why the test includes pjlinktransport.h.

The edge cases are in what I read and when. The connection count has to be taken at the moment of the first failure, not at the end, because later polls may legitimately reconnect once the first opening has failed. Checking only "at least one failure" would miss a second parallel opening. For the queue, the command already on the line should not count toward the sixteen. The first poll is sent before any power() call, so taken counts only the queued ones. I must not let a poll add to the queue either, which the long interval covers.

Other test files have to follow the login order too. The PJLink tests now start each case from a clean store of remembered logins and clear rejected ones, and the ctl rows expect "PJLINK 2" first. The session code itself must cap its queue and guard against opening while an opening is in flight. Those parts still need writing and checking against these tests.